When a virtual instrument faults while processing audio, the host must keep running. It should report the failure to the caller and log a warning that names the channel, in the form "Warning: VSTi in <channel name> misbehaved!". It should also silence that block's output. Without this, users cannot tell which instrument broke, and the block keeps stale or garbage audio.

The existing suite already checks that a fault inside a plugin never ends the program, and that a plugin faulting while loading stays inactive. The instrument processing path through PluginLoader::ProcessInstrument also needs a check, and so does what a fault there looks like to the user. The log line should carry the channel's name, so the warning identifies "Lead" rather than a generic plugin. The call should return false so callers can react. Because the buffers are used in place, the samples should be zeroed rather than left half-written. I use the "faulty" test plugin and make a clean call first, so success is proven before the fault is switched on through VendorSpecific with the "falp" code. I set canReplace to true, since that is the replacing-process case being exercised.

There is a build snag in ForeignLeaks. Its copy constructor is deleted, which suppresses the implicit default constructor. Without address sanitizer, the class then has no usable default constructor at all. The fault guard around processing probably constructs one, so non-sanitizer builds need an explicit defaulted constructor. The test pins the false return, the exact log text, and left[0] reading 0.0f.